The floating-point wrapper for the extended format reaches into the raw sign-and-exponent field to negate, take absolute value and read the sign. That bit-twiddling should stay inside the bits type. Then the wrapper stops depending on its field layout and masks, and the logic lives in one place.

Right now operator-, Abs and SignBit each handle the packed signAndExponent field directly, using SignMask and ExponentMask. Negation XORs the sign bit and rebuilds from the exponent word plus the significand. Abs masks with ExponentMask. SignBit tests against SignMask. Three call sites re-encode the same knowledge of where the sign lives. I'd rather ExtendedBits own that, with Negated(), Magnitude() and Negative() members. The wrapper then passes a whole ExtendedBits to FromBits instead of two fields. That means a FromBits overload taking ExtendedBits must exist, or be added, and I still need to check it.

Behaviour must be identical. Negation flips only the sign and leaves the exponent and significand untouched. Magnitude clears only the sign, so -0, infinities and NaN payloads come through intact. The members should be constexpr so the wrapper's functions stay constexpr. A test should check that -x and Abs(x) keep the exact bits for zeros and NaNs, and that SignBit matches the sign for both zeros.